Every test file in the suite carries its own copies of the same small helpers: a seeded pseudo-random ROM generator, a whole-file reader and, in places, a file writer. The copies differ slightly in name and in what they return on failure. The SFC worker tests are one such file. I want these tests to use the suite's common cartridge and file helpers instead, so that a fix or change to those helpers applies everywhere. The dump table should also lose LoROM sizes that add run time without adding coverage. What the tests check should not change.

Right now the SFC test file defines two helpers in its anonymous namespace. `noise(size, seed)` fills a vector with a linear congruential sequence. `fileBytes(path)` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The test that checks an unknown mapper leaves the file alone also writes "earlier dump" by hand with QFile and checks that the write returned 12. The CLI, GUI and GBA tests each have their own versions of the same things, sometimes named `read_file`, `readFile` or `bytes`. The GUI version returns "(unreadable)" on failure, not an empty array. The suite now has shared helpers for all of this, so these local copies should go.

Here I include the shared cartridge support header. Each `noise(...)` call becomes `to_vector(random_image(...))`, with the same size and seed arguments, including the `key ? key : uint32_t(size)` choice in the header test. Each `fileBytes` call becomes `file_bytes`. The hand-written QFile setup becomes a single `write_file(path, "earlier dump")` inside QVERIFY. I drop the local definitions. `headerBase`, `Rig` and `titleLine` are specific to this file and stay.

A shared generator is better than keeping `noise` and only sharing file I/O. The point is that every family's tests build images the same way. `random_image` probably produces different bytes from `noise` for the same seed, and that is acceptable. No test here depends on the exact filler bytes. The header test overwrites the header fields with `writeHeader` and the maker code. The dump test compares the saved file against the same `rom` vector it fed to the rig. `savedLines(path, rom, 15)` derives its expectations from that vector too. `random_image` is called with an int size, and I need to confirm it accepts that and that `to_vector` gives a `std::vector<uint8_t>` of exactly that length. The dump comparison builds a QByteArray of `size` bytes from `rom.data()`, so a shorter vector would read past its end.

There is an edge case in the failure behaviour. `fileBytes` returned empty on a failed open. If the shared `file_bytes` does the same, the dump check still fails as it should when nothing was written, because a non-empty expected array will not match. The keep-file test compares against "earlier dump", so an empty result fails there too. I still need to check what `file_bytes` returns on failure, given the "(unreadable)" variant elsewhere. `write_file` has to report a short write as failure, as the old 12-byte check did, or the keep test could pass on a file that was never set up.

Separately, the dump data table loses the "LoROM 1 MiB" and "LoROM 3 MiB" rows. LoROM stays covered at 2 MiB and 4 MiB, alongside S-DD1 6 MiB and HiROM 6 MiB. Each row runs a full simulated dump, so fewer redundant LoROM rows make the run shorter. I should make sure the 1 MiB and 3 MiB LoROM dumps are not the only case of some boundary the worker treats differently. If they are, they belong back in.

The checks themselves stay the same. The header test still compares its log lines. The dump test still expects errors of exactly {1}, a byte-identical file and the saved-lines tail. The unknown-mapper test still expects the "Unknow mapper:" log, progress {1,1}, errors {0}, the untouched file and no window reads. The useful confirmation is that all of these pass unchanged on the shared helpers. If one of them fails, the shared helpers behave differently from the local ones in some way that matters.